The sound module hooks into the synth's view notifications by overwriting single global callbacks such as SoundParameter, SoundParameterRec, EnvelopesPaintOff and HideView. For HideView, each module saves whoever was installed before and forwards names it does not handle, so whether a name gets handled depends on the order modules install in. A module that installs again, or a reset, can break or duplicate the chain. Each module should receive these notifications on its own and handle only its own windows. Reinstalling a module should replace its handlers, not stack them.

Today Install assigns Sound_Parameter and Sound_ParameterRec straight into SysexViews function slots and puts a lambda into EnvelopesPaintOff. For HideView it captures the previous handler and forwards to it any name other than "SNDdsp", "CNT_ARP", or a name that Win::hideSectionWindow accepts. The menu module does the same kind of chaining on top of the app wiring's handler, so the layers form a linked list whose order and survival depend on install order and on Reset. SoundEditorActive returns a value, so it stays a plain callback. PopUP_Module's hooks are not part of this and stay as they are.

SysexViews is moving to a Views QObject whose notifications are signals, and Reset drops every signal connection with a single disconnect. I'll connect to those signals with a context object from Listeners::Renew("Q_Sound"). Probably Renew throws away the previous context for that key, which drops the old connections, so a second Install leaves one set of handlers. With signals, every listener sees every name, so the HideView handler no longer needs a fallback. It handles "SNDdsp" and "CNT_ARP" and otherwise calls hideSectionWindow, ignoring the result. The app-wiring handler now shows or hides a screen component only when ScreenComponents::screenNamed recognises the name, so names from both sides should not overlap. That still needs a look.

Tests should check three things. Calling Install twice delivers each SoundParameter emission to a single handler. HideView with "SNDdsp" hides the sound editor, and other listeners still get the call. After Reset, emitting the signals reaches none of the sound handlers.